The index folder check only refuses a folder that everyone may write to. A folder owned by another user, or one writable by a group the user is not in, is still trusted, so someone else could place an index there that misdescribes a video's frames. When the folder cannot be checked, no reason is given. Separately, MPEG streams that were cut and joined, or had a stretch cut out, can show pictures from the wrong place. Wanted: such folders refused with a clear reason, and damaged streams mark the affected frames missing instead of showing them wrongly.

Today `trustedFolder` stats the folder. If `stat` fails, it returns `errno == ENOENT` and never fills `why`, so a path below a regular file fails without any explanation. It rejects a non-folder and a folder with `S_IWOTH`, and nothing else. Owner and group are never looked at. Anyone who can add files to the folder can leave an index there that lies about the frames. That covers another user who owns it, and a foreign group that may write to it.

I want the rule to be that only the user and the system may add files. So the check refuses a folder whose `st_uid` is neither `geteuid()` nor 0. It also refuses one with `S_IWGRP` whose `st_gid` is not `getegid()`. Rejecting every group-writable folder would be the simpler rule, but it would break setups where the user's own group owns the folder. A root-owned folder is accepted because system places are normally root's. An unreachable folder keeps `ENOENT` as "made when written". Any other `stat` error now reports "cannot be reached" together with the `strerror` text.

Testing ownership needs `chown`, and only root can give a folder away, so that part of the test runs only when `geteuid()` is 0. It uses uid/gid 65534. "theirs" belongs to that user and is not writable by group or others, so ownership alone must reject it. "shared" is root's and 770 with the foreign group, so the group rule must reject it. After changing its group to `getegid()`, the same folder must be trusted again, which pins down the own-group exception. In every case, the test checks the exact messages for the video file ("is no folder"). It also checks `m_video + "/below"`, where `stat` fails with something other than `ENOENT`, and expects "cannot be reached" in the reason.

On the MPEG side, `m_joins` records only the packets where a clock starts again. A stream cut inside a pack and joined to another, or one with a piece removed, can leave a picture holding the tail of another picture. Elementary video has no clock at all to show the join. The slices can show it instead. In MPEG-2 every row starts a slice, so a slice row going backward or skipping a row marks a spliced picture. A last slice row short of the picture height marks a truncated one. These pictures need tracking apart from the joins, probably as a new `m_broken` list, so they are reported missing rather than decoded into garbage.

For tests, I extend `CutAndJoinedStreams`. It takes half the program stream plus 123 bytes, so the cut lands inside a pack, and appends a second VOB made from frame 30 on. The frame count must match ffmpeg's, `wrongFrames` must find none wrong, and at most three frames may be missing, so the second stream's first group must survive whole.

A new test cuts 35–60% out of a VOB, a TS and a bare m2v, 90 frames each. The cut is aligned to 2048-byte packs, 188-byte packets, or single bytes. Frame numbering shifts after a cut, so each frame shown is matched to its nearest reference picture. The match must be within `kTolerance` and strictly later than the one before. The test also requires some frames to be missing, and more than 40 to still be shown, so the fix cannot just give up on everything after the cut.